Numeric script functions are slow. Each call to a user-defined function that returns a number wraps the number in a heap-allocated value object, and the caller unwraps it again when the result is used in arithmetic, assigned to a variable or returned. Recursive numeric code such as fib-style functions pays this cost on every call.

Number results should stay plain numbers until a real value is needed. Three behaviours must not change: "Function returned no result." errors, declared result-type checks, and calls used as bare statements whose results are ignored.

Today `scriptCall` gets a `QvValueRef` back from the script function. A `return` inside the function's evaluator stores an `argumentValue` into a `QvValueRef*` return target. So a numeric result always becomes a value object. `mathExpression` then calls `expression` on both operands and can only reuse one of their number objects when nobody else holds it. `assignVariable` calls `setValue` with a full value, and `expressionStatement` runs `functionElement` and throws away whatever was built. The boxing is there only because the return channel and the call result are value-typed.

I'll use the existing `QvArgumentSlot` for the result, since it already tells apart a plain number, a value and emptiness. The return target, the result of `scriptCall` and a new operand evaluator will all carry it. Arithmetic works on slots and only builds a value when something asks for one, so `mathExpression` becomes a thin wrapper. A separate number-only fast path just for calls would duplicate the dispatch in `pluginFunctionExpression`. Instead I'll pull the direct-call test (a kept target, a script overload, at most `kDirectArguments` arguments) into one helper. The expression path, operands and statements all share it, and it evaluates nothing when it declines the call.

Several edge cases matter. The result-type check must still run when `anyResult` is false, so I check the type from the slot, using `QV_NUMBER` for a plain number, in place of `checkedResult` on a value. An empty or undefined result must still raise "Function returned no result." where an expression needs a value, so I factor that check out of `expression`'s Call case and reuse it in the operand path. A bare statement call must not raise it. Outside a function, `return` still throws `QvReturnValue` with an `argumentValue`. A bare `return` no longer writes the target, which probably relies on the slot starting empty; I need to confirm that. Unary minus still needs a real value to negate. Assignment keeps the container held while a non-numeric source runs. Outside this file, the script function's `call` must return and fill a slot, and the slot needs a way to hand over its contents as a value.

Tests should cover several things. Recursive numeric functions should give correct results when used in arithmetic, assignment and chained returns. Functions returning non-numbers should still pass values through correctly. A declared result type that mismatches, including a numeric return from a function declared to return some other type, should still error. A function with no result should error inside an expression but not as a statement. Negating a function's result should also give the correct value.